Library look-ups by name match any entry whose name merely begins with the given text. Asking for "rose" can stop at "roses" if that entry comes first. Callers that need one specific entry, matched by its whole name with letter case ignored, have no way to get it today.

Today FindEntry reads the library header, then walks the entry headers. It stops at the first entry for which EntryMatches accepts the name and kind and, when a chunk tag is given, that holds a chunk with that tag. With an empty chunk tag it leaves the position right after that header; otherwise it looks inside the entry for the chunk. Because EntryMatches accepts prefixes, a shorter name can land on a longer entry. Changing EntryMatches would break existing callers that rely on prefix matching. So I keep FindEntry as it is and add an exact variant.

To avoid copying the walk loop, I pull it into a private FindMatchingEntry. It takes a predicate and the chunk tag. FindEntry then passes EntryMatches, and the exact look-up adds a case-insensitive comparison of EntryName with the whole name. The header needs <functional>, so I should check that it is included. Tests should pin several cases. "rose" with kind "CLP" fails, while "CLP " works. "ROSES" lands exactly at the THUM data. "rose" finds its FILE chunk even when "roses" comes first. "ros" finds nothing.